DrawCircles refuses any context that lacks pixel buffers for its depth, even when the frame is empty (zero width or height). An empty frame touches no pixel. It should be accepted, and the render should still walk its chain and report progress instead of failing with a bad-parameter error.

Right now ContextUsable checks the math callbacks, negative sizes and strides. After that it requires both the input and output pointers for the context's depth to be non-null. A host can hand over a zero-sized frame with no buffers, and that gets refused as PF_Err_BAD_CALLBACK_PARAM even though nothing would be read or written. I'll work out an empty flag from width or height being zero and let it stand in for the pointer check in each depth case. A null pointer on a real frame still fails, and so does an unknown depth. I'm not dropping the check altogether, because non-empty frames still need it. I'm also not special-casing emptiness in DrawCircles itself, because usability is the right place for it.

The existing test already covers the rejection: a null output with no progress calls. I'll rename it and extend it so the same context, with width 0 and the input nulled too, returns PF_Err_NONE. The progress recorder should then see the chain walked as {1,3},{2,3},{3,3}.